The stock book's public functions do not follow the naming used elsewhere in the project. EnsureStockDateTable and the numbers helpers are in PascalCase, but the other stock book entry points (reading the last update, menu totals, material usage, remaining stock, cost, replenishment, the new stock figure) and the recipe expansion they call are in lowerCamelCase. Callers, header comments and tests therefore mix two styles in one namespace. Please bring these names into one consistent style across the header, the implementation, the panel and the tests. Behaviour must not change.

Today the stock book namespace mixes two naming styles. EnsureStockDateTable and the numbers helpers it leans on, such as TypedDecimal and RoundHalfEven, are PascalCase. Everything else a caller reaches for is lowerCamelCase: readLastUpdate, menuTotals, menuTotalsSince, orderedMenus, readMaterialUsage, remaining, cost, replenishment and newStock. The same goes for the file-static readMaterials and the recipes calls expand and readRecipeLines. The test file for the stock book reads oddly as a result, with EnsureStockDateTable next to readLastUpdate in one test body. Nothing is broken. The need is consistency, so I treat this as a pure rename with no change in logic.

I go with PascalCase throughout rather than lowering EnsureStockDateTable. The numbers module and Module1 already use that style, so renaming the majority towards the project convention touches fewer styles in the end. Most names just get a capital first letter. newStock is the exception. A bare NewStock reads like a type or an action on stock, while the function returns the figure to store from the remaining text and the typed replenishment. I rename it NewStockFigure so the call site says what comes back. Replenishment keeps its noun form, since it returns the parsed amount.

I limit the rename to names that the header exposes, plus readMaterials, which sits among them. Helpers inside the anonymous namespace, such as lastUpdateOf, readCounts and significant15, keep their current names. They are local details, and renaming them adds churn without helping any caller. This is a judgement call I may revisit. For now the public surface is what matters.

Several places have to move together or the build breaks. The header declarations and their comments change, including the opening note that mentions recipes::expand and the StockPeriod comment that says menuTotalsSince throws. The definitions change, and so does the body of ReadMaterialUsage, which now calls recipes::Expand and recipes::ReadRecipeLines. That means the recipes header and its definitions must be renamed too, and every other caller of those two needs a look. In StockBookPanel, the calls in Command7_Click, LoadMaterialUsage and ComputeStockBalance switch over. I still need to search for any remaining uses of cost, replenishment and newStock in the panel or elsewhere, because short names like cost and remaining are easy to miss in a plain text search. The compiler will catch whatever the search misses.

Edge cases are only about names. A stray local variable called remaining or cost must not be renamed by accident. ComputeStockBalance, for instance, assigns row.remaining from the function, and that member keeps its name. Overloads are not involved, so no call can silently resolve to a different function.

The tests should keep every expectation exactly as it is and only follow the new names. That way they pin down that behaviour is unchanged. Period totals still count each order line once, and a day with no time still goes to the next period. Reversed dates still give nothing. Cost still returns nothing for a bad price or quantity. NewStockFigure still rejects "10kg", "-3", "1e309" and the overlong number. ConfirmReplenishment is still all-or-nothing and refuses a stale load. CorrectPurchaseInfo is still numbers-only. EnsureStockDateTable still adds the MDAY row once. If the suite compiles and passes unchanged apart from names, the rename is complete.